The score editor window has no rulers, so there is no way to measure where things sit on the page. Users want a top ruler and a left ruler beside the page view, in the window's own units, inches or centimetres. The rulers should stay put while the page scrolls and follow the mouse with a tracking line. They should switch on and off from the Page menu with F4, and that choice should be remembered between sessions.

The header for the MDI child window declares only a scroll area holding the page label, so nothing sits beside the picture. The renderer's DrawRuler currently takes a bool, a pixels-per-inch figure and a units flag. It fills the whole image white and numbers from pixel zero, so it cannot line up with a picture that is scrolled or offset. It is being reworked to take a RulerView struct instead, with origin, extent and a track position. That means the header needs render/PageView.h for the type, a forward-declared RulerBar widget, pointers for the two rulers and the corner, and state for visibility, units and the tracked mouse point.

I put the rulers in a grid outside the scroll area rather than inside it, so they don't scroll away. Each RulerBar asks the window for a fresh rulerView when it paints. updateRulers runs on scroll-bar changes and after showPicture. setRulersShown has to write back through the settings so the F4 state persists. A test should pin down that the origin follows the label's frame offset minus scroll, and that a negative track draws no line.